The move benchmark can report a run as good when it measured nothing. A move that "succeeds" without leaving a folder at the target and a link at the source still exits cleanly. A run that fails outright, or leaves things behind, also exits cleanly. The cleanup forgets the names the mover works under beside the source and the target. The benchmark also makes the target's parent folder itself, ahead of the mover's own checks. A run that measured nothing should end with a failing exit code and a reason, and it should tidy everything it could have created.

Today `cmd_move_bench` builds a fixture at `source`, creates the parent of the target under `TARGET_BASE` with `create_dirs` whenever drive B: resolves, and runs the move. It prints timings when the move returns a value and "move failed" otherwise. Then `clean_up` removes the source and the native target and reports whether either still exists. Nothing after that changes the exit code. The only early `end_process(exit::FAILED)` is in the preparation path before the move. A failed move, or one that leaves debris, looks like success to any script that runs the benchmark.

I want three things fixed. First, a reported success should be checked against what a move actually leaves behind: a folder at the native target and a link at the source path. If `target_native` is empty, drive B: is not in the drive table. I'll write a small helper, `copy_missing`, that returns the reason or nothing. It uses `platform::node_facts` for both ends: the target must be a `Folder` and the source must be a `Link`. Only when the helper finds nothing wrong does the run count as measured. Second, the mover works under the side names `.qmk-moving` beside the source and `.qmk-partial` beside the target. A crash or rollback can leave either one, so I'll derive both with `mover::with_suffix`. The `.qmk-moving` name is added to the cleanup. Both names feed into the "left behind" checks. The partial name is computed only when there is a native target. Third, the process should exit with `exit::FAILED` if nothing was measured or anything remains.

Creating the target's parent myself is wrong for a benchmark of the mover. The mover's checks now refuse targets that lie in system or program folders, including folders that do not exist yet below such places. Those checks judge the first missing folder through the existing folder above it. If I pre-create folders, I bypass that judgement and I measure a different path from the one users hit. So I'll drop the `create_dirs` call and leave a comment saying the missing folders are the mover's to make.

Some edge cases need care. The partial name is only checked for existence, not removed. The mover's own `clear_leftover_partial` removes only a marked partial, and I'd rather report a leftover than remove a folder I can't be sure is mine. It is worth confirming later whether a stray partial should also be cleaned here. When `target_native` is empty, `target_left` stays false and `copy_missing` gives the drive-table reason, so the run still fails with a message. The ".qmk-moving" existence check uses `has_value()`, matching how the source is checked.

A test should pin down that a move reporting success without a link at the source exits with code 1 and prints the reason. It should also cover a failed move exiting 1, a leftover `.qmk-moving` making `source_left` true, and a normal run exiting 0 with both "exists=false" values. Checking that no parent folder is created ahead of the mover would help too.